Several stage tests, including the World 2 coin-numbering test, still make their stage by hand and copy most of the shared stage-building steps line by line. The shared builder should also be able to start a stage from a prepared player profile, so these tests stay consistent with how other stage tests are built.

The coin test drops the old state, calls `r.factory()`, and pokes `world`, `stage`, the mode flag and the `coins[1][r.stage]` entries straight into `t->profile`. It then sets `fps`, calls `level_reset` and runs `setup` itself. The Stage24 and Room22 tests repeat the same sequence. The shared `StageTest::build` already does drop, factory, `next`, mode, `fps` and input binding, but it cannot seed the profile first, so these tests cannot use it. I will give `build` an optional profile that is copied into `t->profile` before the mode flag is written, so the mode always wins. I will then fill a zeroed profile in each test and call `build` with it.

Passing a whole profile keeps `build` generic. Adding a parameter per field would not, because each test seeds different fields. One behaviour change in the coin test: through `build` it now gets `t->next` set and `in` bound, which it did not do before. The copy replaces the entire profile, so I still need to check that none of the factories put anything in it that the tests depend on. The coin test should keep pinning that `coin_index` ends at `r.first + n` in each mode, with coins taken and not taken.